Some test sources have lines that run past the line width the project's formatter enforces. They mix long single lines with wrapped ones, so a formatting check flags them, and every later edit drags unrelated reflow into review. The wanted outcome is that these tests, including the kvtinfo kinds test, are laid out the way the formatter would lay them out. Nothing they check should change.

In the kvtinfo test that describes each kind, two items in the cases table put the file name and the start of the expected-lines list on one line. Those lines run too long. The same is true of the loop over c.lines, which has its EXPECT_NE on the same line as the for. The other test files have the same trouble: long string concatenations, struct initialisers and EXPECT_NE calls. The cleanest fix is to run the project's formatter over the affected files instead of rewrapping lines by hand. That gives the exact layout the formatter wants, so a formatting check probably stays quiet afterward. It also means the clip and raw cases put the file name on a line of its own with the expected lines wrapped after it, while the short list case stays on one line.

The risk to watch is meaning. Splitting a string literal across lines, as happens with the "48 bytes compressed" text elsewhere, must only concatenate adjacent literals. No spaces or newlines may be lost or added. In this file only whitespace and line breaks move. The expected strings, the ASSERT_EQ on the status and the loop body stay the same. Still, I should rebuild and rerun the suite and check that every test passes exactly as before. That, plus a clean run of the formatter's check mode, is what I'll verify.